When a foreign project (Aicon Studio, Aicon DPA or Agisoft) opens but its exterior orientations do not read, the program asks "File with exterior orientations not found / Search for it now?". Answering Yes should open the file search at the orientation format that belongs to the kind of project being opened, not leave the user to find the right filter in the list by hand. The filter list should still begin with the Tevo entry. This matters because the user has just chosen that project kind, and a search that ignores it is a needless extra step.

Opening a foreign project goes through the lifecycle's OpenProject with a source type such as ProjectSourceAiconStudio, ProjectSourceAiconDpa or ProjectSourceAgisoft. Each load problem is reported in a dialog, as the existing test EveryLoadProblemOfAForeignProjectIsReported shows with the object coordinate question. When the user says Yes to a search, the host's ChooseImportFile receives the filter list and a preselected index. The fake host in this test file does not override ChooseImportFile, so no test can see which entry the orientation search starts at. It probably does not follow the project kind today, and nothing stops that from changing unnoticed.

I want a test that pins the starting entry per project kind. First the fake host gets a ChooseImportFile override. It records the first filter and the preselected index in a new importChoices list, then returns false as if the user cancelled. Returning false keeps the open moving through its remaining questions without my having to supply a real orientation file. Recording only the first filter and the index is enough to tell the list apart (it should start with "Tevo (*.tvj)") and to check where the search begins.

The data must read partly. For Aicon I copy block.ior, block.obc, block.phc and block.pin from the test data into the temporary folder. For Agisoft I load agisoft.xml and cut out the whole cameras element, from the opening cameras line to the closing one, found with QRegularExpression on the line list. That way the sensors still read and only the orientations are missing. I assert that both bounds are found and in order, so a change to the sample file fails loudly instead of quietly testing nothing. QRegularExpression needs its include, and the test file will also include QLabel.

The dialog script answers Yes only when the last shown text starts with "File with" and No to everything else. I queue up to eight answers so that any other questions the open raises do not block it. After each case I close with SaveOrCloseProject(false, false, true, false) and expect it to succeed, so the next case starts clean. importChoices is cleared and the case type goes into SCOPED_TRACE, so a failure names the kind.

The expected entries are 3 for both Aicon kinds (Studio and DPA share one orientation format entry) and 5 for Agisoft, each after the leading Tevo filter. The test checks three things. The orientation question text appears among the dialogs, and the full list is joined into the failure message to make a miss readable. At least one import choice was made. The first choice is the Tevo filter followed by the expected index.

On the production side, the code that offers the orientation search after a foreign open must pass a preselected index that depends on the project's source type. The exact place and the filter ordering still need a look in the lifecycle code, to make sure indices 3 and 5 really are the Aicon and Agisoft orientation formats in the list handed to ChooseImportFile. Other searches, such as the one for object coordinates, may use the same path and should keep working.